The AccountLoginBinding test that signs in with a local router can be disturbed by the app's first screen, which also reacts to the router's login. The test should run with the app showing its main tabs, so that only the binding path under test sees that login and the result is deterministic.

After launch, the test goes straight to creating a TAVORouterModel for kHomeRouter and sending its login through TAVOAccountManager. At that point the first screen is still on the stack. That screen probably listens for the router's login too, so the test's outcome can depend on what that screen does with it. Other parts of the suite are changing alongside this. backToTabViewController now also pops the selected tab's own navigation stack to its root. The screen driver lays out windows when waiting or reading the screen. Given that, the simplest fix is to call TAVOViewControllerState::backToTabViewController() before the login and then wait a second so the transition settles.

I prefer this over stubbing the first screen or changing the fault setup. It matches how the app itself returns to the tabs. The test should still check that binding happens once the tabs are showing.